When a work mode that has no activation is chosen, the activation group box, its rows and the I/O tab are hidden. But when values are read from the device afterwards, the activation rule runs again and brings those rows and the I/O tab back. Their parameters then count as active, so they get written to the device even though the work mode does not use them. The activation section should stay hidden, and its parameters stay unwritten, while the work mode hides it. When the group is shown again, the rows should return to match the selected method.

Today `ActivationRule` reads the "ActivateMethod" selection and returns only if that list is missing. Otherwise it starts from a height of 60 and sets each activation row, the IO group boxes and the I/O tab according to the selected method index. It never checks whether the work mode has already hidden the whole activation group. The rule is posted whenever "ActivateMethod" reports a change, and a read does exactly that. So a read after a work-mode switch re-runs the rule, which shows rows again under a hidden group. Because a parameter counts as active when its own flag is set and no row holding it is hidden, re-showing those rows probably marks their parameters active, and they go out with the next write.

The fix belongs in `ActivationRule`: if the form has an "ActivateGroupBox" control and it is not visible, the rule returns before touching anything. I prefer this to suppressing the post in the read path, which would mean teaching that generic code about one rule's context. I also prefer it to having the work-mode rule re-hide things after every read, which depends on ordering in the rule queue and would flicker state. The guard is also safe for the recovery path. Showing the group again posts this rule, and the group is then visible, so the rule runs in full and restores the rows for the current method. I'll note that reasoning in a comment above the check. If a skin has no "ActivateGroupBox" at all, `Find` returns null and the rule behaves exactly as before, so skins without the group are unaffected. The guard sits after the missing-list check, so a missing method list still returns first, as now.

While I'm in this file and its neighbours, I'm applying the project's formatter with its wider line limit. This splits one-line function bodies, puts each `case` body on its own lines in `DioLineRule` and `ApplyFormRule`, and rejoins wrapped signatures such as `ShowWhenIndex`. It also reflows the `kItemSelectPosts` table and `kActivationRows` in the tests. None of that changes behaviour, and I'll keep it clearly separate from the guard when reviewing.

The test should live with the activation/I-O rule tests and use the fixture's queue. First select a work mode that hides the activation group, and drain the queue. Then simulate a read by posting the activation rule (rule 1 for "ActivateMethod"). Every entry in `kActivationRows`, including the IO group boxes and "IOTab", should then be hidden, and every parameter in those rows should be inactive. A second case should switch to a work mode that shows the group and drain the queue. The rows should then match the expected pattern for the selected method, with their parameters active.

It would also be worth checking a skin or fixture path where "ActivateGroupBox" is absent, so the rule still lays out rows normally there.